Progressive JPEGs that are well within the frame-size limit fail to decode. libjpeg's memory budget is set to one decoded frame, but a progressive file's whole-image coefficient buffers need more than that. Such images should decode whenever their decoded frame fits the limit.

Right now decodeJpeg passes maxMemory, set to limits.maxFrameBytes and clamped to the long range, into readHeader as libjpeg's memory cap. The comment says the coefficient buffers get "the same budget as one decoded frame". That is wrong for progressive files. They keep whole-image coefficients for three full-size components, which is up to 6 bytes a pixel, about one and a half decoded frames. So a progressive image whose output frame is under maxFrameBytes can still hit libjpeg's limit and come back as std::nullopt.

Multiplying by exactly 1.5 is an option, but I'll double the budget instead. That leaves headroom for libjpeg's other allocations and is simple integer math. The clamp to std::numeric_limits<long>::max() still applies. Doubling a qint64 near its maximum could overflow, but maxFrameBytes is probably far below that; I'll check how it's set. A test should decode a progressive JPEG whose frame fits maxFrameBytes but whose coefficients exceed it, and confirm that oversized frames are still rejected.